A forward seek that skips several chunks on the open reader counts its progress in a local variable and only updates the stream position at the end. If the seek is abandoned part way, the reader has moved but the position has not, so later reads can return the wrong bytes. The position should follow the reader at every step, and a multi-chunk skip should still land on the exact target byte.

In `ZembrixFileInStream::seek`, the skip-forward loop counts down a local `skip` while it takes chunks from `reader_->next_chunk_pieces()`. `pos_` stays at its old value until the final assignment `t + carry_over_.size()`. Each `co_await` is a point where the coroutine can be dropped. If that happens, the reader has already consumed some chunks while `pos_` still names the old offset, and the next read treats the reader's bytes as starting there. I plan to drive the loop off `pos_` itself: loop while `pos_ < t`, advance `pos_` by each whole chunk taken, and compute the partial skip as `t - pos_`. Saving `before` lets the error path restore `pos_` so a failure still leaves the position unchanged. The early-end path still breaks and ends with `pos_ = t` and an empty carry-over, as it does now.

The test should pin down that a skip across several chunks lands exactly on its target. It should cover a target inside a later chunk, one on a chunk boundary, and another inside a later chunk, each seek starting from where the previous read left off. It should also check that one block stream serves all of them, so `read_calls()` stays at 1.